Messages shown on the clock are cut by byte count, not by character count. A line written in accented or Cyrillic letters is cut to about half its length, and it can be split in the middle of a letter. Lines should keep as many whole characters as fit on the clock, whatever their encoding.

Today `corta` in the notes code builds a `std::string` and keeps the first MAX_LINHA bytes. For ASCII that equals MAX_LINHA characters. A two-byte letter such as "Ж" or "É" fills twice the room, so a line of them is cut after half as many letters. If a limit lands inside a sequence, it also leaves a broken trailing byte. The fix is to cut by UTF-8 characters through a shared helper, `utf8::corta`, and not to patch the byte count in place. The key help table in another file has the same byte-versus-character problem in its padding, so it gets the same helper family (`caracteres`, `preenche`).

The existing test, a 30-character ASCII line cut to MAX_LINHA, must still pass. I also want a test with a line of 30 two-byte letters. Its first line should equal the first 2 * MAX_LINHA bytes, which is MAX_LINHA whole letters. A short second line, "ÉÉ", should pass through unchanged. The stderr output from `diz` is captured so it does not clutter the test run.